When a notify URL's authority contains more than one "@", the parser takes the host from between the first and second "@" and silently drops whatever follows. The HTTP client and browsers use the part after the last "@", so logs and errors can name a different host from the one actually contacted. Passwords containing "@" or extra ":" are also truncated. The parser should treat everything after the last "@" as the host and keep the full password. Templated host credentials should be split the same way.

Today `parse_notify_url` passes the host text to `split_runs` with '@', which cuts at every run of separators. If there are at least two pieces, the first becomes the user and the second the host, and any later pieces are dropped. So "a@b@c" yields user "a" and host "b", and "c" vanishes. The user part then goes through the same helper on ':', so "u:p:q" yields password "p" and loses ":q". Runs are also collapsed, so "a@@b" reads the same as "a@b". This means the parsed host, which `redact_url_for_log` and every error message use, can differ from the host the request goes to. I'll drop `split_runs` and instead split at `rfind('@')`. The user is everything before that point and the host everything after. Within the user, the first ':' separates the password, which keeps any later '@' or ':'.

Existing edge cases should still work. "@h" gives an empty user and host "h". "user:@h" gives an empty password. Without an '@', nothing is set. The template expansion code also splits a substituted host at the first '@', so it needs `rfind` there as well. The `ParseNotifyUrl` cases for "a@b@c" and "u:p:q" have to be updated. Tests should also cover a password like "pa@127.0.0.1" that is followed by a real host and port: it must parse to host "hooks.example.invalid" with port 8443 and be redacted to that host. A templated "bob:p@w@srv" should give password "p@w" and host "srv".